Exporting a large grid to the legacy Excel workbook format uses far more memory than it should. Every distinct cell text is held in memory twice: once in the workbook bytes being built, and again as a lookup copy used to spot repeated texts. On big grids with mostly unique text this can double peak memory or exhaust it. I want the export to find repeated texts without keeping a second copy of every string. The file it writes must stay byte-for-byte the same, and a row that is too wide should still fail before any other work is done.

Today `writeWorkbook` reads the grid in one pass. For each row it checks the width, then for each cell it takes `pairedSurrogates(StripMarkup(grid.cell(r, i)))`, checks the length and passes the text to `SharedStrings::add`. That method keeps a `QHash<QString, quint32>` from text to string number. Every new text is written into the SST records in `globals` and also stored as a key in the hash. So the memory cost is every distinct string, encoded once and then copied again with per-node hash overhead, until `finish` frees it.

The grid already holds the texts, so the lookup does not need its own copy. I will make the lookup an open-addressing table of `quint64` slots, each packing a 32-bit `qHash` with the string number. Next to it goes a vector recording, per string number, where the string came from: `row << 8 | index`. When the hash matches, I compare against the text rebuilt from that origin cell. Two texts with the same hash stay distinct, because the real comparison decides. I considered keeping only hashes and dropping the comparison, but a collision would silently merge two different cells. A `QSet` of strings brings back the same copies I am trying to get rid of. Re-reading a cell costs some time on each hash hit, which I accept in exchange for the memory.

The stored text and the rebuilt text must go through exactly the same transformation, or no match is ever found. So I move `pairedSurrogates` above the class and add a `cellText` helper. Both the main loop and the comparison call it. The design also assumes that `grid.cell` returns the same value when asked twice, which seems reasonable for a source being exported but is worth confirming. The packing needs the cell index to fit in 8 bits and the row in 24. The width check rejects `count > kXlsMaxColumns` and the row check enforces `kXlsMaxRows`. I still need to confirm that those limits fit those widths.

The table starts at 1024 slots and doubles. It grows before an insert once `(count + 1) * 2` exceeds the slot count, so it stays at most half full and probing stays short. Sizes remain powers of two, which the mask relies on. The all-ones value marks a free slot. A real slot cannot equal it, since string numbers never approach 0xFFFFFFFF. `finish` releases both vectors before the sheet is written. Empty cells still never reach `add`. The include changes from QHash to QHashFunctions, because only `qHash` is needed now.

I will also split the pass in two. The first loop only checks row widths and sums them. A too-wide row then fails before any string is encoded, and `cells` can reserve its exact size instead of growing by reallocation. The second loop builds the strings exactly as before.

Tests should check that output is identical for grids with repeated texts, with the distinct count and total references unchanged. They should cover texts that differ only by markup or by unpaired surrogates, which must dedupe the same way as before. They need enough distinct strings to force several rounds of growth past 1024. Cells in the last allowed column and late rows must round-trip through the origin packing. Finally, a too-wide row must still return TooManyColumns.